The manifest format code is meant to stand on its own, but the rule that no published file may lie in the launcher's own `.launcher` folder lives with the patching and install code. The format layer should be able to use that rule without depending on patching.

Today `kLauncherFolder` and `NamesLauncherFolder` are declared in the patching header next to the staging, old and download suffixes. `NamesLauncherFolder` is defined in the patching source beside `ReadRecordedManifest`. Whether a path names the launcher folder is a property of a manifest path, and the manifest validation probably wants to reject entries there. So I am moving both the constant and the function into the manifest module, now under formats. I am not leaving a forwarding declaration in patching, because the patching header includes the manifest header and still sees them. The same reshuffle moves `PlainRename`, `FlushFileSystem` and `kFlushOperation` out to a core rename-and-flush header, and file links and file-system errors to core. Include paths in callers need updating to match.

The behaviour stays the same. The function takes the first component up to '/', or the whole string when there is none. It rejects a size mismatch, then compares the characters with only ASCII A–Z folded to lower case. A test should pin down several cases. ".launcher", ".Launcher/x" and ".LAUNCHER/a/b" are true. ".launcherx/y", "a/.launcher" and the empty string are false. A non-ASCII lookalike is not folded.